When a serial port is busy, the tool only says that "another program is using it". The user then has to find out for themselves which program holds the port before they can close it. Whenever the holder can be found, the message should name its process, for example "held by another program (process 4321)". When the holder is unknown, it should still just say the port is held by another program. Every place that reports a port failure, including the scan and wake-up paths, should use this same wording.

In this file, byScan records every pinned or `--com` port that has no device as a `LinkFailure` with kind NoDevice. It builds that record from the port, the device taken from `session.ports()`, and an empty system message. It then turns failures into text with `FailureWords::line(failure, session.ports())` in three places: when only missing ports remain, when noting ports the scan passed over, and when reporting the principal failure. To name the holder of a busy port, the failure itself has to carry the holder's process id. So I am giving `LinkFailure` a fifth member for it. The wording then needs only the failure, and I am dropping the ports argument from `FailureWords::line`. That argument was probably there only to look up things the failure already carries, such as its device, but I still need to confirm that in `FailureWords`.

Here, NoDevice failures never have a holder, so they get an empty fifth member. The same applies to the unreached pinned ports in `WakeupPrinter`. The callers in `chipPortFailure` and `wake` also lose their ports argument, and the test fixtures need the extra field. Finding the actual process id belongs wherever Busy is detected in the link, and I still need to check that code. The tests should pin down both cases: a Busy failure with a pid reads "held by another program (process 4321)", and one without a pid reads "held by another program" in the scan summary.